Several dialogs each carry their own copy of the same small helpers. One gives a widget its design name, the object name that the form localiser and the tests use to find it. Another makes a label's text bold for a group heading. In frmElementProperties, frmDelete, the sync process dialog, TransferStatistics and frmOptions this code is written out again and again, each copy slightly different. The work is to share one implementation across the dialogs, so that naming and heading style cannot drift apart, without changing how any dialog looks or how its controls are named.

In frmElementProperties an anonymous-namespace template `named` takes a widget and a QString, calls setObjectName and returns the widget. `caption`, `pathBox` and the member initialisers for m_tabMain, m_cmdCompare, m_cmdClose and m_staMain all go through it. `heading` builds a caption and then takes the label's font, sets it bold and puts it back, three lines of its own. frmDelete has its own `named`, which takes a const char* and wraps it in QLatin1String. The sync process dialog, TransferStatistics and frmOptions each repeat the bold-font steps inline. The copies do the same thing with small differences. That is the problem: a change to how design names are applied or how headings look would have to be made in every file.

DialogLayout already holds shared dialog helpers such as helpButton and frameGrid, so it is the natural home. I am adding a static template `named(Control*, const QString&)` to its header and a static `bold(QLabel*)` that returns the same label, so calls can still be chained inside initialiser lists. `named` has to be a template in the header because it is used with many widget types, including QTabBar, QPushButton, QStatusBar, QLineEdit, SmartFrame and ImageButton. The header then needs QString included. `bold` can live in the .cpp, since it only deals with QLabel. I considered a generic free function in some utility header. DialogLayout is better because both helpers are about building dialogs, and every call site already uses or can easily include it.

frmDelete's local `named` took a const char*. Its calls now pass string literals to DialogLayout::named, which takes a const QString&. That compiles only through QString's implicit const char* constructor. If the project defines QT_NO_CAST_FROM_ASCII, those call sites will fail and need a look. The conversion also switches from Latin-1 to UTF-8, which makes no difference for ASCII names. frmElementProperties already passed QLatin1String or QStringLiteral, so it is unaffected. The sync process dialog keeps its own differently shaped `named<QLabel>(name, text)` helper. I am leaving that one alone, because it builds the control as well as naming it, and only its bold logic is replaced.

In frmElementProperties, `heading` becomes `DialogLayout::bold(caption(name, text))`, and `caption` and `pathBox` call DialogLayout::named directly. While I am in the file, several long lines need rewrapping to the formatter's column limit. These are the Shown brace initialisers, the nested ternary that picks shown.root, the sizeText return and the m_cmdCompare initialiser. The ternary's logic must stay the same: a folder's Root if there are folders, otherwise a file's Root() if there are files, otherwise nullptr.

In frmOptions, `group` is already a named label, so I can call DialogLayout::bold(group) as a statement and ignore the return value. TransferStatistics wraps its caption the same way. Each file that newly uses DialogLayout needs its include. The anonymous-namespace `named` in frmElementProperties and frmDelete must be deleted, not just left unused. Otherwise an unqualified `named` would be ambiguous or confusing next to the member.

A test should check that each control's objectName is unchanged, for example "tabMain", "cmdCompare", "txtRootInfo", "chkSource" and "cmdHelp". It should also check that heading labels have font().bold() true while plain captions do not. The tests already find controls by object name, so existing form-lookup tests should keep passing with no changes.